A Touchstone file can declare any port count up to INT_MAX, and the reader sizes per-port storage from that count before any data is read. A tiny file can therefore demand enormous memory. Port counts should have a sensible upper limit and be refused beyond it, with a clear message giving the allowed range.

Right now read_keyword accepts a number_of_ports value from 1 to INT_MAX through whole_count. begin_records only rejects ports below 1. Nothing sized per port that gets allocated before the data arrives is bounded, and a record for n ports holds 2·n² numbers, so a huge declared count costs memory long before the file proves it has that much data. I'll introduce a header-level limit of 10000 ports, where a record is 2×10^8 numbers. Both paths need it. The keyword check stops at the limit. begin_records also takes a port count from its caller, so it has to refuse one above the limit too, setting count_not_usable with the given count as its subject.

The count_not_usable wording currently reads "at least " + other. That no longer fits a range, so the message will say "the count must be a whole number " + other. Callers then pass "from 1 to 10000" or, for the frequency count, "from 0 up". The climits include goes away once INT_MAX is no longer used. Tests should cover these cases: a file declaring exactly 10000 ports passes the keyword check; 10001 is refused with the range text; begin_records(10001) ends with the problem set; begin_records(0) still gives ports_unknown.